Generating and loading a model runs through several long stages: compilation, structural analysis, scalarization, library loading and matrix building. Today nothing reports how long each stage takes, so when a large model is slow to generate or load, nobody can tell where the time goes. We want per-phase timing checkpoints across generation and loading, so slow stages can be found without a profiler.

The generation path in genmod_ and the loading path in loadgen, statistics and generate_ call their big stages one after another with no timing at all. The only diagnostics are trace lines and the TRACELV-gated dumps, and those show progress and error counts, not elapsed time. The need is to mark phase boundaries. I plan a single checkpoint call, phasetime_, that takes a label, declared in a store header and included in both files. At each boundary it records the time taken since the previous mark. I prefer labelled checkpoints over a start/stop pair around each stage because consecutive marks already cover the gaps between stages. They also cost one line per boundary.

In this file I put marks before and after scalarizemodel_, after loadlists, and around buildmatrix_ in statistics. In generate_ I mark "loaded" after the callback is cleared and brbremv_ runs, before savmod_. The marks go before the error returns such as loaderror and the st == 1 check, so a failing run still reports the phase it reached. That part of loadgen only runs in its else branch, so the other branch produces fewer marks. The call has to be cheap and must not change results. A test should check that the labels come out in order and that model output stays the same.